Nanosecond arithmetic is spelled out by hand all over the hosts and the emulated PC. Bare 1'000'000'000 and 1e9 literals appear in many places. Some files define their own kSecond and kMillisecond constants, and one header carries its own milliseconds and seconds helpers that nothing else can use. Each spot repeats the conversion a little differently, which makes rounding and unit mistakes easy to slip in and hard to spot in review. I want one shared place for the time unit and its conversions, with every host and the timer code using it. Behaviour, including the stats output format and the rounding of waits, should stay exactly as it is.

In the SDL host today, kMillisecond and kSecond are local constants. monotonicNanos builds nanoseconds from timespec by multiplying by kSecond. sleepUntil rounds the remaining time up to whole milliseconds with the (remaining + kMillisecond - 1) / kMillisecond idiom before handing it to SDL's event wait. writeStats divides by 1e9 for seconds, present advances nextStatsAt_ by kSecond, and kPreciseSleep is 2 * kMillisecond. The other hosts, the listening test host and Pc::delay each do their own version of the same thing. The Nanos alias itself sits in a general host header next to WaitReason and Frame, so the helpers have no natural home beside it.

I'll move Nanos into a small dedicated nanos header. Next to it go constructors (milliseconds, seconds) and readers (toSeconds, toMilliseconds), plus a rounding-up helper, millisecondsCovering, for the SDL wait. A named helper for the ceiling is better than repeating the add-then-divide trick, because the round-up direction is what keeps the wait from waking early. That direction must match the old expression exactly, including the case where remaining is already a whole number of milliseconds. The copies in the headless script header go away in favour of the shared ones. The parameter in Pc::delay is renamed to ms so it no longer shadows milliseconds. ListeningHost's frame-to-nanos step becomes seconds(frames) / spec.rate, which keeps the multiply before the divide.

A test should pin down the helpers. seconds(1) and milliseconds(2) give the expected nanosecond counts, toSeconds of a value gives the old value / 1e9 result, and millisecondsCovering rounds 1 ns up to 1 ms while leaving an exact multiple unchanged. The stats line format and the "%.3f" headless give-up message should read the same as before.